When the runtime loads a Vesk game, drawing the world does not go through window/view setup or camera-driven rendering the way it should. Window graphics and the world-draw path need to be ready at startup, and each loaded Vesk game needs a clean default camera, so rooms render correctly.

Init currently sets up fast CRC, the ROM disk and the graphics draw module, then moves on to file support, constants and globals. The window subsystem is never initialized there, and nothing connects the world-drawing hooks. As a result, view and window state is never established before the runner draws. I want to call the window initializer right after INITIALIZE_Graphics_Draw, because it probably depends on draw state being ready. I then want to install the world-draw hooks straight away, before any game data loads, so the hooks exist before the first frame.

The camera side belongs in LoadGameData, not Init. Camera state has to be reset for each load. So when g_isVesk is set, I clean g_CM and create a default camera; non-Vesk loads stay as they are. Whether calling DrawWorld_Install for non-Vesk games is harmless still needs a look. A test should load a Vesk game twice and check that exactly one default camera exists each time and that the first frame draws through the window view.